The out-of-memory scenario table carries its own copies of wire-building helpers: a column description section, a describe reply, a SQLColumns row and a text generator. Other test files keep near-identical private copies, which drift. The table also runs scenarios that add little. Six catalog functions all go through the same catalog exchange, and the many-markers execute and the put-data pieces are covered in the allocation-failure unit test. I want one shared set of helpers and fewer duplicate scenarios, so the suite is shorter and a wire-format change touches one place, with every remaining scenario's outcome unchanged.

Today this file builds its replies by hand. `description_section` wraps one column record (name, type, precision, then 0 and 1 as 16-bit fields) in a length-prefixed entry and an 'X' section. `describe_reply` builds that same record with nothing around it. `column_row` makes a SQLColumns row for table "ORDERS": nulls for the first two fields, smallints for type, scale, radix 10 and nullable, and an int for precision. `letters` turns `pattern_bytes` into lowercase text. The describe-param test has its own `column_row` with a table argument and -1 meaning NULL, and the results test spells out the same letters loop inline. Two copies of one wire shape is the real problem, because a protocol tweak has to be chased through each of them.

I am moving these onto the shared `Wire` helpers so every test calls one version. The single-column record becomes `Wire::column_record`. The description section becomes `Wire::description`, which takes a list of records, so a multi-column description needs no new helper. The row becomes the fuller `Wire::column_row`, which takes the table, scale and nullable, and the text generator becomes `Wire::letters`. `describe_reply` simply goes away, because its body is the same column record. I could have kept thin local wrappers over the shared calls, but that only keeps the duplication alive under another name.

The bytes have to stay identical, or scenario outcomes shift for reasons unrelated to memory. Calling `Wire::column_row("ORDERS", name, type, precision, 0, 0)` should give the old row: precision as an int, scale 0 and nullable 0 as smallints, radix 10 and the trailing null. That holds only if the shared version matches the describe-param one, where a negative precision or scale selects NULL, so I still need to check its body. I also need to confirm that `Wire::description` with one record produces the same 'X', total length, entry length and record layout that `description_section` did. `kLongText`, `kLongValue` and `kBigRow` keep their seeds and lengths, so their contents stay the same if `Wire::letters` maps the pattern the same way.

For scenarios, every catalog call sends its names through one exchange and gets the same `catalog_reply`. SQLStatistics, SQLPrimaryKeys, SQLSpecialColumns and SQLGetTypeInfo therefore exercise the same allocation paths as SQLTables and SQLColumns. I keep those two, with their out-of-memory and `kDescriptionLost` outcomes, and add a comment saying they stand for the rest. SQLExecuteWithManyMarkers and SQLPutDataPieces test allocations that the unit test in ../unit/allocation_failure_test.cpp is meant to cover. I drop them here and point to that file from the comment above SQLParamDataRunsTheStatement. I still need to confirm that both cases really exist there before removing them. With SQLPutDataPieces gone, `kPiece1` and `kPiece2` have no users, so they go too. `kMarkers` stays, because the prepare scenario still uses it.

A few edge cases need watching. SQLDescribeParamLookup sends two column rows and expects "OK 4 10 0 0" normally and `kUnknown` under failure, so any difference in how nullable or scale is encoded would show there first. ResultWithDescription and the catalog scenarios depend on the description parsing exactly as before, with the "S1001" pending outcome.

The check is that every remaining scenario produces the same expected strings and the same set of failure outcomes as now. Describe-param and results, which move to the same shared helpers, should stay green. The unit test has to actually exercise the many-markers scan and the growing put-data buffer under failure, so the removed coverage is not lost.